The solver has no memory cap: on a hard deal, such as the one from seed 2, it keeps storing positions until time or node limits stop it. Callers need to set a memory ceiling so that the search stops cleanly. When it does, it should report that it gave up because of the memory limit, return no moves, and never claim the deal is lost.

Today `Busca::executa` takes a node limit and a deadline, and only the clock is checked every `EXPANSOES_POR_CONSULTA` expansions. The `Fim` outcomes stop at `LIMITE_NOS` and `LIMITE_TEMPO`, so running out of memory is not a distinct outcome. I'll add `LIMITE_MEMORIA` and pass a `maxBytes` budget into `executa`. At the same periodic checkpoint as the clock, I'll record the peak of `bytes()` and return once it exceeds the budget. Sampling only every 64 expansions keeps the cost low, at the price of a small overshoot.

The caller has to turn `LIMITE_MEMORIA` into `Desfecho::DESISTIU` with a reason mentioning "memory limit", the way it already does for the node and time limits. That mapping and the new `Limites::maxMemoria` field still need checking. The test sets `maxMemoria = 1` on seed 2, a deal needing thousands of positions. It then pins DESISTIU, the "memory limit" text in `motivo`, and empty `lances`.